The desktop program ignores its command line. It has no --help or --version, it cannot be started on a configuration file, and the desktop cannot match its windows to the program's desktop entry and icon. Launchers, file managers and scripts need all three. A mistyped command line should fail with a distinct status, not start normally.

Today RunKeelsong builds the QApplication, sets the Fusion style and the application name, and constructs the DesktopProgram. It then calls Start() with no arguments and enters the event loop. The exit status is 1 for a failed start-up and 0 otherwise. I will read the command line twice. The first pass happens before any QApplication exists, so --help and --version print and exit 0 without needing a display. The second pass runs on QCoreApplication::arguments(), after Qt has removed its own options such as -platform, so those are not rejected as unknown. A command line it does not understand prints to stderr and exits 2. The header comment on RunKeelsong has to state the new statuses.

A named file is turned into an absolute path in the file system's encoding, as "Load" keeps it, and passed to Start. An empty string means no file. Start takes it as a defaulted parameter, so other callers keep working. It runs after the settings and the connection attempt, and it still returns the settings' load result. The loading itself is still only a placeholder in Start and needs wiring up later. For the desktop identity, I expose the application id as a constant and add a function that sets the desktop file name and the window icon. That function must call Q_INIT_RESOURCE outside any namespace, because the icon lives in a static library and nothing else would pull it in. Tests should pin down the 0 and 2 statuses, that --help works with no display, and that relative paths become absolute.